The render-picture tool reads a project file with the framework's JSON parser. Numbers that parser overflows on, such as very long integer parts, very long exponents, or a minus sign before a non-digit, can break it. Such files should be refused as "not a project", as other readers of JSON input should refuse them.

At the moment writeRenderPicture reads the audio and then parses the project file directly with juce::JSON::parse. After that it checks isObject and fails with "is not a project (a JSON object)". The framework parser overflows on certain numbers: integer parts past 18 digits, exponents past nine digits, and a minus sign followed by a non-digit, where ':' is read as the digit 10. Before, the fuzz harness avoided these inputs with a pre-check. The rest of the code base trusts the parser. I'm sending all JSON reading through the checked parser in common/CheckedJson. It refuses those inputs and returns void. That is better than guarding each call site separately. It also lets the fuzz harness drop its own pre-check.

Here the change is small. I include the header and call QVAudioEngineV4::CheckedJson::parse with the file, fully qualified because this code is in the QVDemo namespace. A void result already fails the isObject check, so the error message stays the same. The other readers (server project loading, the compressor and dynamics state, timeline state, engine settings, theme config, incoming messages) switch over the same way. The new tests check two things. Safe text must parse exactly as the framework parses it, including digits and minus signs inside strings. A file holding an unsafe number must read as void.